In the window-selection and frame-parameter dialogs, the frame preview cuts off the side labels that stand left of and above the frame, because the frame is drawn at fixed coordinates from the panel's top-left corner. The labels should show in full, and clicks and drags on the preview should still land where the drawing expects.

Today TCanvasPanel::paintEvent fills the widget white, wraps the painter in a TQtCanvas and calls paint with no transform. frame.Draw works in fixed coordinates, so anything placed at negative x or y, such as the dimension labels, is clipped. I could change the drawing coordinates in the frame code, but those coordinates are probably shared with other output. So I let each panel carry a pixel offset and translate the painter by it before building the canvas. Each preview sets its own value: 12,8 for Image2 and 12,12 for imgFrame. Image2 also grows taller, from 156 to 172, to keep room at the bottom.

Mouse handlers must agree with the drawing, or hit tests are off by the shift. I route pressed, moved and released through one helper that subtracts the offset from the event position. The offset defaults to zero, so panels that never set it behave as before. A test should check that a panel with an offset reports a click at the event point minus that offset, and that the painting is shifted by the same amount.